A refused SSH login today comes back only as a generic "authentication failed" with English library text for the log. The operator should be told in their own language what to fix: a wrong password, a server that takes keys only, an unprotected key file, a jump host that lacks a key, no usable login method, or a server that hung up. Test doubles must be able to stage each of these cases.

The login path now tags every auth_failed with the way it was refused. The step result and the open result carry that tag, and refuse() passes it through. The test fake server in this file can fail an open with a chosen failure and detail, but it has no way to say which refusal happened. The cycle code above it probably turns the refusal into an operator-facing cause, so tests driving that code through the fake need a way to set it. Without one, every staged refusal would come back as none.

I am adding an open_refusal field to fake_server. It defaults to none, so existing tests keep their current behaviour. In fake_seams, the failing-open branch copies it into the result beside why and detail. The field only means something when open_failure is auth_failed, and I leave it to the test to pair them rather than enforce it. Tests should set each refusal kind and check that the cause the operator sees matches.